The language choice is remembered in a way that does not survive moving the program. An older version saved the whole path to the .lng file. After the program moves to another folder, that saved path no longer points anywhere useful, and the user's chosen language can be lost.

The language should be remembered by its file name alone, whether it was picked on first run or later in the Language File Setup dialog. A whole path that an older version saved should still select the matching language after a move. It should then be saved back as the bare name.

The setting "LanguageName" decides which .lng file loads at startup, and so the menu text and the QLocale the program sets. It has probably held a full path until now. An older install could have saved something like a path under a directory that no longer exists, such as /opt/qrt506m-before-the-move/lang/qrt506M_gr.lng. If startup uses that value as a real path, the move breaks it. The useful part is the file name, which can be looked up again in the program's own language folder wherever it now lives.

I want to store only the file name. I considered storing a path relative to the executable, but a bare name is simpler and carries everything that matters. On reading, I strip any directory from the stored value, so a legacy full path and a bare name resolve the same way. Whatever ends up in force is then written back as the bare name. The first-run default and the Language File Setup dialog both need to write this name, so the setting has one form whatever set it. I still need to check where each path writes the setting.

Edge cases:
- A stored path whose directory is gone but whose file name exists locally should load that language.
- A name that matches nothing should fall back the way first run does. I'll need to check what that fallback is now.
- Switching languages at runtime must update the menus and QLocale together.

For the test, I start with the stale German full path. The first menu must read "&Datei" and QLocale must be German. After ExitInstance, the setting must hold exactly "qrt506M_gr.lng". Then, in a fresh app, I drive cmd::kLanguage through the menu. A ModalWatcher picks "English" in the dialog's list and accepts. The watcher must fire once, the menu must become "&File", the locale English, and the stored value "qrt506M_en.lng". This needs CLanguageDlg to expose its list widget. It also needs ChooseMenuItem and MenuTitles in a shared test driver header, so I move this file's local MenuTitles helper there, where other UI tests can use it too.